Extract checks every target before it writes anything. It refuses a link where a folder goes and an existing file without --force. Nothing stops a link from appearing in the destination after those checks, for example while extract waits for the password. The writes then follow that link and land outside the destination folder.

A link planted during the run should be refused as well, whether it points to a folder, to a file or to nothing. With --force, a link where a file goes should be replaced, and only the link. Nothing outside the destination may ever be written or created.

Today the planning pass in ExtractTargets works on full paths built from Directory. `Folder` runs `fs::symlink_status` on each new component and refuses a symlink with "would be written through the link". The file target check refuses an existing entry without Force. After planning, the writes go to those same paths by name. Anything planted between the check and the write is followed, and the password prompt is an obvious moment for that to happen. Checking `symlink_status` again just before each write would only narrow that window.

My plan is to do the writes through folder handles, never by plain paths. The destination is opened first. Each subfolder is then made and opened inside the folder held above it, with reparse points not followed. Whatever stands at that name is judged from the handle and its path: a link or junction is reported as a link, and a non-folder is a failure. The held folders cannot be renamed or deleted underneath us. Files are created with CREATE_NEW, so an existing name is never opened and therefore never written through. With Replace, only the entry itself goes away first.

For this to work, the planned targets have to become relative to the destination so they can be joined onto held handles. Messages still show `Directory / target`, so users read the same paths as before. The header comment on ExtractArchiveTo should also say that links planted during the run are refused.

The test has to cover each kind of link in both places, with and without --force. A link at "sub" to a folder, to a file, or to a missing target must be refused with "would be written through the link", even under --force. A link at "b.txt" without --force must be refused as "b.txt exists; use --force to overwrite". With --force it must succeed, and b.txt must hold the archived text. In every case outside.txt must keep its content, "elsewhere" must stay empty, and "nowhere" must not come into being. I plant the link from inside the password callback, which runs after planning. Packing with a password makes that callback fire at the right time.